Several things go wrong when lzs handles many files or unusual outputs. With -v or -l, the total line leaves out failures. If every file fails, it prints nothing at all. Packing is refused when standard output is a terminal, but not when the output is named as a path to a terminal, such as /dev/stdout. An Explorer verb that passes options, like the installer's "Unpack", closes its window before a failure can be read. When standard output cannot be written at exit, the status is 1 but there is no message. Each of these should report clearly what happened.

Today `Run` tracks trouble before jobs exist with a single `ok` flag. `AddFolder` and `ExpandedInputs` clear it when a pattern matches nothing, a folder cannot be listed, or an entry cannot be read. `PrintTotals` then only counts jobs whose outcome is done (or ok for -l), and it skips the line when fewer than two jobs of a mode were given or none succeeded. So a batch where some files failed reports only the successes. One where all failed says nothing, and inputs lost before becoming jobs never appear at all. I'm replacing `ok` with a `lost` count, and keeping each message line as it is. The exit status becomes 1 whenever `lost` is nonzero.

The totals belong with the other batch display, so I'm moving `PrintTotals` to its own file. Its call now takes `options` and `lost`, and the List-or-verbosity>1 test moves inside it, probably unchanged. The message helpers gain a failed count. `Summary` appends "; N failed" and drops the sizes when no file was done, giving "lzs: 0 files tested; 2 failed". `ListTotal` adds the same suffix inside the -l total. How `lost` is folded into the failed count per mode still needs a look when I write it.

The terminal check is `toStdout && options.mode == Mode::Pack && !options.force && IsTerminal(1)`, which has two gaps. First, it uses the global mode, while dropped files get a per-job mode from `ModeFor`. Second, an output named by path, such as /dev/stdout or /proc/self/fd/1, is never looked at. I'll work out each job's output descriptor while building the jobs, before any worker opens a file. Otherwise a /proc/self/fd/N name could point at a file the run itself opened. A job packs to a terminal if its descriptor (or 1, when it has no output name) is at least zero and `IsTerminal` says yes. The descriptor is stored in the job. The job code then writes through it, skips the "already exists" check for it, and never removes the input, because such an output is never in place. I'm choosing this over simply matching on the names /dev/stdout, because the /proc fd folder forms, including task/TID, have to resolve too.

Folder listings already report each entry's stamp without following links. I'll carry that into `job.listed` through a small `Listed` pair instead of plain strings. The job side can then probably tell whether a listed file changed kind or identity before it was opened. Named inputs get an empty stamp.

In `Main`, only file-names-only command lines from Explorer get the Explorer handling today. An Explorer verb with options, such as `lzs.exe -d -- FILE`, runs normally and its window closes at once. I'll compute `fromExplorer` once and route usage errors and runs through a single status. On a nonzero status I'll wait for Enter. A clean `ParseResult::Exit` still returns 0 straight away. In `main`, `CloseStandardOutput` will return the error so I can say "(standard output): cannot write …" before returning 1. That stream name moves into the messages header so the job code and this code share it.

Tests should cover these cases. Packing with -o /dev/stdout to a terminal is refused without -f and allowed with it. -r over an unreadable subfolder still processes the others but exits 1. A -v batch with one failing file ends with "; 1 failed". An all-failing test batch prints "0 files tested; 2 failed". -l's total shows its failures. Writing through a descriptor name leaves the input in place even with the remove option.